Folders in mailboxes (kind 3) and public folders (kind 5) are registered but only parked in a placeholder engine that keeps and logs them. Nothing merges them, their timers do nothing, and resent items are dropped. A real library-driven engine should own these folders, and the sharing-library test should check it directly.

Right now `CAppl` hands out both engines as `MergeEngine*`. The sharing-library test therefore uses `dynamic_cast` to `plenara::CPlenara` and to the placeholder `WaitingEngine` before it can count folders. The placeholder stores its folders in a `std::set` of (EntryID, StoreID) pairs, so the test reads the single entry with `begin()->first`. Once the placeholder gives way to a real library-driven engine, that cast target no longer exists. `EngineFor` builds the new engine from the shared `MergeContext`, and the accessors return the concrete engine types, so the casts serve no purpose and I drop them, as in the store-event tests.

The test has to include the new library-engine header instead of `merge/engine.h`. The new engine's `folders()` is probably an ordered sequence rather than a set, since I plan to read the first entry with `front().first`. Calling `front()` is only sound when the container is non-empty. The size check comes first, but it is a non-fatal `EXPECT_EQ` that lets the test carry on. What the test should still pin down is unchanged: the store-event engine holds two folders (Room 2 and the Plenara folder), the library-driven engine holds exactly one, that one is Bob's entry ID, and a second `AddFoldersToKorrel` adds nothing.